When a search continues from one table into another, the result list is rebuilt several times in a row. Each rebuild currently reaches the results grid as its own model reset. The grid should see just one reset, for the final list of the search, so it does not repaint or re-lay out intermediate results.

Today listChanged() completes the list at once: if a reset is in progress it clears resetting_ and calls endResetModel(). A search that moves on from one table to another produces several lists, so the view gets a reset per list even though only the last one matters. I want the model to stay in a single reset from the first list's start until the caller says the whole change is over. A begin/end pair on the model does that, with a counter so batches can nest. While the counter is above zero, listChanged() only notes that a completion is waiting. The outer endBatch() then completes once, against the list as it stands at that point.

I move the old body of listChanged() into a private completeList() so both paths share it. endBatch() has to do nothing when no batch is open, when the count is still above zero after decrementing, or when no list finished during the batch. The search action probably still needs to wrap its table-hopping in the batch. The test should watch modelReset during the search and expect exactly one signal.